The temperature test window reaches straight into the whole program object: the main panel's status bar and menu items, the calibrator and power-supply windows, and many parts of the ADC analysis window. Because of this it cannot be built or tested apart from the full application. It should depend only on the shared bench services and on what its run actually needs from the other windows. The behaviour of a run must stay exactly as it is today.

Today TTMP takes a Program& and reaches through P into nearly everything. It reaches P.MainPanel->StatusBar1 for status text and P.MainPanel->MenuItem to disable the save and download entries while a run is going. It uses P.FLUKE->FlukeGd and P.FPower->PowerGd when the step count changes. For captures it uses P.AnxADC (ClrTMP, BADC, and probably WaitTRIGER, EREFV, FastRead and the capture call). So the header and source pull in the main panel, the program and the analysis window. The goal is for TTMP to take a Bench& and talk only to what it really uses.

For the calibrator, power and meter windows I keep typed pointers: FlukeForm, PowerForm and MeterForm, forward-declared and set by the program after it creates them. The whole INI and grid interface of those windows is needed, so plain pointers fit. The analysis window is different. A run only needs a handful of things from it, so I group them into an AnalysisRequests struct of std::function members. These cover: enable capture, clear, wait for the trigger, set the reference text, capture (which returns whether it completed), the fast-read flag, and the grid texts for the first `count` positions, capped at the grid's size. The program fills these with lambdas that call new TAnxADC helpers, RequestedCapture and GridTexts, so the flag handling stays inside that window and not in mine. Status and menu enabling go through Bench.

I need to take care with the RunLock destructor. It must still re-enable capture after an error inside a pass, which now means calling Analysis.EnableCapture(true). The hooks must be filled before create() runs FormCreate. A test should check that with stub hooks a run clears and disables capture before each capture, and re-enables it on every exit.